Forms misbehave when run without a real window system, such as under the offscreen platform the control tests use. Showing a form or bringing it to the front prints a warning about raising windows. A form with a menu ends up with the wrong size, because the menu's room is worked out before the frame is laid out. And a menu can go on referring to its form after the form is gone. Forms should behave the same in tests as on a desktop.

SetVisible and BringToFront call FWidget->raise() and activateWindow() directly. On the offscreen and minimal platforms the raise cannot work and only prints a warning, which clutters every test that shows a form. I want one shared helper in the Qt glue that skips raise() on those platforms but still calls activateWindow(), and both call sites will use it. Guarding at each call site would repeat the platform check and let the two drift apart.

In MenuChanged, SetBounds reads Width() - ClientWidth() before LayoutFrame has made room for the menu bar. The frame size is then stale and the client area comes out short. So LayoutFrame must run first, and only then does the outer size get recomputed from the new frame.

The destructor also leaves FMenu pointing at the dying form. I'll call SetForm(nullptr) and clear FMenu before the form removes itself from Screen.

Tests should check three things. Showing a form offscreen prints no warning. Setting a menu keeps ClientHeight the same. Freeing a form that has a menu does not crash.